The depth pre-pass costs more than it saves. Each frame the terrain is built, then drawn a second time only to write depth, and then drawn lit, so its vertices go through the pipeline twice. Every visible object mesh also goes into the depth pass, including small, dense meshes that hide almost nothing. I want the terrain drawn once per frame, lit, before the first object pass. I want the depth pass limited to meshes that are likely to hide many pixels for each triangle they cost. The picture must stay the same, and the frame should get cheaper.

Today the terrain's work is split three ways. `build` clears `built`, chooses the fans, fills the command list, uploads the vertex buffer through `upload` and records success in `built`. `drawLit` sets up lighting, material and lights and runs `execute(true)`. `drawDepth` sets a render state with colour writes off and runs `execute(false)`, which leaves the texture units alone. `draw` just chains `build` and `drawLit`. The World calls `build` under the terrain step after the update. It calls `drawDepth` after the objects' depth pass when the passes draw one, and `drawLit` after `beginDrawing`. So on depth-pass frames the terrain's geometry is submitted twice.

The cause is that the terrain is treated as an occluder even though it is mostly drawn first anyway. The lit terrain goes down before any object pass with a less-equal depth test and depth writes on. A separate depth-only pass for it mostly repeats the vertex work. The same thinking applies to object meshes. A second trip through a mesh's vertices only pays off if the mesh covers a lot of screen relative to its triangle count.

I could leave the split API in place and simply stop calling `drawDepth`. That would keep a `built` flag, a `textured` branch and two entry points that nothing uses. Folding the work back into one `draw` is simpler: choose the fans, end the command list, set up lighting, then upload and execute in one private step. An upload failure then just returns before `useVertexBuffer`, and the `built` flag and the `textured` parameter both go away. `draw` still returns `commandList.triangleCount()` even when the upload fails, as `build` did before. The World gets a small `drawTerrain` helper called under the terrain step. The earlier separate build step goes, so the terrain step is entered only once per frame. The comment in the header needs to say that the frame's passes call `draw` once, and the one in `drawScene` that the depth pass now holds only large occluders.

For objects, `depthGeometry` gets a screen-coverage test after the frustum test. It skips the mesh when the projected pixel area is below a per-triangle threshold times `triangleCount()`. The render context gains a helper for this. It projects the eight box corners through the model-view and clamps the rectangle to the view. If any corner is not beyond the near limit, it counts the whole view, so a mesh the camera is inside still goes into the pass. Without a viewport it returns 0, which probably drops every mesh that has triangles. A box that lies fully off screen gives zero area.

A test should check that the terrain submits its geometry once per frame whether or not a depth pass runs. Its returned triangle count should match what `build` used to return. The new helper should return the full view size for a box that straddles the near plane, zero for one fully off screen, and the expected fraction for a box that partly covers the view. A mesh with many triangles over a small area should be left out of the depth pass.